When the program is killed while it builds a database file under a temporary name, the temporary copy and its SQLite journals stay in the data folders indefinitely. Each start should clear such leftovers, without touching files that another running program may still be writing.

Today aMain::Form_Load activates a previous instance, reads the parameters, and opens the presence file for the dictionary database. Nothing ever removes the "<target>.tmp-XXXXXX" files, or the -journal, -wal and -shm files beside them, that a killed run leaves in the local data folder or the shared network data folder. I plan to record the current time as the very first step of Form_Load. Then, once the presence file is open and before the login, I call a new helper from common/Leftovers.h. It probably runs removeLeftoverTemporaries over both folders, using that recorded time as the cutoff.

I do not delete every matching name. The network folder is shared, so a copy that another workstation starts after this start must survive. Taking the time before anything else keeps that cutoff as early as possible. The test places old temporaries in both folders and a journal in the local data folder, plus a temporary dated a minute ahead. It also adds .backup, przed-przywroceniem and notatka.tmp-Ab3xYz.txt files, and checks that only the old temporaries are removed.